The partner-brand table cell, like many screens in the app, still keeps its brand name, captions and values as bare QLabel pointers. Other code mixes in several one-off label helpers. Labels should share one common label type across the app, so text styling and fitting behave the same in every cell and screen.

Right now PinpaiTableViewCell builds its four captions ("推荐人", "代理等级", "状态", "开始时间") through RelationLabel::make and stores them in a QList<QLabel*>. Its header exposes brandName, referrer, level, status and startTime as QLabel*. In layoutDefaultViews, a local QList<QLabel*> of the four values is lined up against the captions by index. I want these to be the project's own label type instead. That keeps the cell in line with the other cells and forms moving off QLabel, PlainLabel and FittingLabel. I'm not adding a cast or wrapper at this call site, because that would keep two label types alive.

In this source file I include platform/uikit/Label.h and retype the caption pointer and the local values list. The header's members and m_captions must change too, or the list initialiser won't compile. RelationLabel::make probably has to return the new type as well; that still needs a look. Only setText and setGeometry are used here, so the layout itself should not change. A test should check that four captions exist with their texts. It should also check that caption i sits at x 15, width 80, and value i at x 100, width w − 115, both at top + i·step.